Failures from the texture archive reader reach the user only as fixed English sentences. Today the reader stores the reason as already-rendered text, so a window can show "the archive holds no entries" or the "table too long" message only in English. It should also be possible to word these reasons in the user's language. Calls that only want the English text should keep working as before. The other loaders and converters need the same treatment so that their messages can be localized too.

At the moment Textura keeps its failure as a plain std::string. Wczytaj and load assign the kNoEntries literal. problemFor renders Reasons::text for ArchiveTableTooLong, with the count filled in. checkTable and checkFile write that rendered text through a std::string* and report success when the text is empty. Once the text is rendered, the reason id and its arguments are gone, so the UI side (UiText::reason) has nothing left to translate. The fix is to carry a Reason value and render it only at the edge. mError becomes a Reason, and problemFor returns one. The two check functions take a ReasonOut and either return true or return error.fail(problem). errorString() now returns mError.text() by value, which keeps English callers working. A new errorReason() hands the structured reason to windows. kNoEntries goes away in favour of Reasons::Id::ArchiveNoEntries. I could keep the string and look the id up later from the text, but matching on English sentences is fragile.

In checkFile, a failed read from FileIo::readFileRange may leave its reason empty. In that case I still fall back to CannotReadArchive. An archive shorter than four bytes still counts as readable. load passes &mError to checkTable, so ReasonOut has to accept a Reason pointer. The same conversion applies to PesZlib, the CSV reader, the bitmap exporter and the boots database, and their callers switch to errorReason(). I also need to check every caller that bound errorString() to a const reference. Tests should pin the ids and arguments: no entries, a table too long for a given count, the read-failure fallback, and that errorString() still gives the same English text.